The timeline geometry tests repeat checks that other tests already cover. One content-width case sits next to a larger one that checks the same arithmetic. The enlarge steps from 5 upward are checked both here and where the window drives them. Trim the repeats so each behaviour is checked in one place and the suite stays lean, while keeping the cap at 1920 checked.

The geometry test checks ContentWidth(1800, 30) == 3604 right beside ContentWidth(17980, 30) == 35964. The second case exercises the same scaling and also covers the more-than-16-bit width, so the first adds nothing. The enlarge test walks 30 up to 1920 and then maps {1920, 5, 10, 20} to {1920, 10, 20, 30}. Apart from the 1920 entry, that mapping, including 20 doubling to 40 and rounding down to 30, probably duplicates the steps the window's scale handling pins from 5 upward. I still need to confirm those steps really are asserted there before I drop them.

I keep one explicit check that EnlargedTimeScale(1920, 30) stays at 1920. That cap sits at the end of the doubling loop, and the loop condition only shows that the walk stops at 1920, not that the cap holds. I add a comment pointing to where the other steps live. The contraction checks (30, 15, 5 giving 15, 5, 5) and the overflow clamp to kContentWidthLimit stay as they are. The same pruning applies elsewhere. The standalone quit-request dialog test becomes one more case in the existing confirm/cancel table.